An ABNT reference that writes its disambiguating letter before the year ("p. 29–41, b1989.") comes out without a year, and the letter-year token probably gets swallowed into the page range. The parser should read the year as 1989 and keep the pages as 29 to 41.

In Parse, when no year has been found yet, the code walks the tokens and takes FirstYear from the first token not labeled Pages or Volume, or from one that is a bracketed year. "b1989" is a letter glued to four digits, so it probably does not count as a year to FirstYear. It also likely lands inside the Pages span, which leaves r.year empty and lets the pages run past "41". I will add a fallback that runs only when the year is still empty. It scans the tokens from the end, strips trailing punctuation (. , ; )), and accepts a five-character token whose first character is a lowercase letter and whose remaining four characters are exactly what FirstYear returns. Scanning from the back fits styles that print the year last.

If that token begins strictly inside r.pages, I will cut the pages off at the token's start and trim any trailing spaces and commas. Leaving the trailing-letter form (1989b) to the existing path keeps that form's handling as it is. The test case should pin down year 1989, volume 3, issue 1, first page 29 and last page 41. The existing cases, such as the weekly four-digit issue and the Vancouver four-digit volume, must still pass.